The test helpers are spread out and duplicated. Temp folders, raw byte writing and whole-file reading sit in the media-test helpers, and the settings tests use a separate byte reader of their own. The tests should share one set of these file helpers and one way of reading a file back, so they don't drift apart or need pieces they don't use.

Today the media helper header declares MakeTempFolder, RemoveTree, WriteBytes and ReadWholeFile next to recipe and display-matrix code. The user-settings tests compare file contents through ReadBytes, which is probably a local or duplicate reader. I'm moving the generic folder and byte helpers out of the media helpers into a shared TempFolder.h, which the media header now includes. CopyPrefix still calls ReadWholeFile, so that name has to stay reachable through that include. Across the settings, preset-index and ini-write tests I replace ReadBytes with ReadWholeFile, so there is a single reader.

These tests expect exact bytes: CRLF endings, a UTF-8 mark, UTF-16 with embedded NULs, and an empty result when reading a folder or a missing file. So the shared reader must read in binary mode and keep NULs, as the old ReadWholeFile did. I also move the FileLabelText and BatchLabelText checks into their own ProgressTexts test. The PollTick tests then check labelDoneCount directly, and they no longer depend on the text helpers.